After a caller uses the portable SPI transfer, for example in SPI mode CPOL=1, CPHA=1 on a board that gives no block size, later calls to the ordinary BrimSpiTransfer should still use the firmware's native command (0xA0 0x0A, length, data), as on a fresh connection. Nothing in the tests guards this today, so a portable transfer could leave state behind that quietly changes how later transfers go over the wire. The SPI tests should also be tightened, like the other suites, by folding the short pin-setting checks into one case.

The dispatcher BrimSpiTransfer picks the native firmware command when the board supports it, and BrimSpiTransfer_portable builds the transfer from lower-level steps. The portable path has to program the SPI mode and probably asks the board about its buffer. When the board answers without a block size, the portable path may record something that the dispatcher later reads as "native is unavailable". I want a test that fixes the rule: a portable transfer must not change what later transfers do. If the current code breaks that rule, the same test shows where the leaked state is, and the fix belongs there rather than in the test.

The test sets mode (1, 1) through BrimSpiConfigCpolCpha. That is a mode the portable transfer has to send to the board, so the portable path really runs. Then it does a two-byte portable transfer and checks that the simulator's spiControl reads 0x03, which proves the mode reached the board. After that it clears traffic, calls BrimSpiTransfer, and expects exactly 0xA0, 0x0A, 0x02, 0x12, 0x34 to be sent. Checking the bytes sent is stronger than checking the return value alone, because a portable fallback would also return 1.

While I am in this file, I will fold the pin-setting test into the byte test. This matches how the other suites are being consolidated. I will call ClearTraffic before the pin-setting checks, so their expectation of no traffic is not spoiled by the earlier byte exchange. The checks themselves stay the same: MOSI, MISO and CS pins answer 1.